The server-database functions in this header (ListarBasesDados, FicheirosBasesDados, VerificarLogin) still use capitalised names, while the project is moving free functions and methods to lower camel case. Rename them so callers read consistently across the code base.

This header declares three free functions in namespace m10 with capitalised names: listing a server's databases, listing the embedded engine's database files, and checking a login. Their behaviour is fine. The problem is naming, since helpers they depend on, such as pastaEmbutida, servidorEmbutido and the record-set accessors fim and valor, are becoming lower camel case. I keep the signatures as they are, including the default EsperaBd argument, and only lower the first letter. I leave the doc comments untouched because they describe behaviour, not names. I also keep old names out of the header, because aliases would defeat the point of a single convention.

The definitions have to be renamed to match. The anonymous helpers next to them, verificarPastaEmbutida and ligarMaster, should be renamed too. Every caller, probably the import dialog and the tests, needs an update as well. The build is the test here. Any missed call site fails to compile, and the existing tests should pass without any change in behaviour.